The compound fill chooses where a recorder keeps its runs by overloading a helper on a dummy null pointer of the run type. Every caller has to write a cast just to pick the right scratch room. This is awkward and easy to get wrong as fills gain recorders. A plain way to name the run type is wanted, one that reads clearly and still gives the same room for each run kind.

Right now RunsRoom has two overloads, one for UnionRun and one for CompoundRun. Each takes a dummy pointer used only to steer overload resolution. The templated Fill calls it with static_cast<Run *>(nullptr) to get scratch.unionRuns or scratch.compoundRuns. That works, but the null-pointer tag is noise. It is also odd next to the CoverRecorder<Run> usage around it, which already names the run type as a template argument.

I'll make RunsRoom a template on Run and branch with if constexpr on std::is_same_v<Run, UnionRun>, returning the compound room otherwise. The call site becomes RunsRoom<Run>(scratch). I could add an explicit static_assert for CompoundRun in the else branch. Since only the two run kinds instantiate it, the return type check already catches a mismatch. The header for std::is_same_v probably comes in already, but that needs a look. Behaviour is unchanged, so the existing compound and union fill tests covering cover recording should still pass.